Sorting a large listing is slower than it should be. Many names share their first eight bytes, often a common first word, so the sort keeps falling back to reading full keys from the batches. Writing the sorted listing out in the two-column layout also loses time waiting on memory, compared with the single-column layout. I want both steps faster on big trees, with exactly the same order and the same output as today. The bench's offscreen children should also set up their application in one shared way rather than repeating the same setup code.

Each SortItem carries the first eight bytes of its key as a big-endian integer, plus a ref to its batch and entry and the key's offset. ListingJob::less compares those prefixes first and, only on a tie, follows the ref into batches_ to compare the stored keys. That is a dependent load into scattered memory. When names commonly share a first word, eight bytes leave many ties, so a large share of comparisons take that slow path.

I'll add a second 64-bit word holding key bytes 8 through 15 and build it in the same loop as the first, padding with zero past keyBytes in the same way. less compares it right after the first prefix and falls through to the full key only when both words tie. A single wider integer isn't available portably, and two words keep the comparisons plain. Zero padding is still only a hint, not a decision: a key that ends early and a key with a real zero byte at that spot produce the same words, and the full comparison settles them as it does now. The cost is size. SortItem grows from sixteen to twenty-four bytes, so the sorted array takes more memory and bandwidth. I think that is worth it if most ties go away, but the bench's peak resident figure should show the effect.

In layOut the prefetching warms one record two distances ahead and one name one distance ahead, each bounded by `to`. When rows is nonzero, which is probably the two-column case, each step writes two names. So I'll loop over position and the one after it, prefetching for each. I'll also bound the look-ahead by count instead of `to`, so it can reach entries past the current range that are still inside the listing. I need to check that entryOf is valid for every index below count in that mode.

A test should check that sorting gives the same order as before for names that tie in their first eight bytes, in their first sixteen, and for keys shorter than eight or sixteen bytes, including keys with embedded zero bytes. It should also check that two-column output is byte-for-byte unchanged, including the final rows near count.